The splitavg MEX function shows no progress line during long runs, unlike other modules that accept a progress option. Users want splitavg to accept that option and show a line that counts only the samples of the pass, not the time spent shuffling beforehand.

Right now LocalSamples takes only N. Its shuffle runs shuffle_samples over the whole range, and nothing tells the caller when the shuffle ends. If the gateway starts a progress line before calling run_split_average, the line's clock and rate include the shuffle, so the early estimate is off. The line should begin when the pass begins. The layout is the only thing that knows that point, so I'm giving LocalSamples an optional callback that runs once after the shuffle. It only fires when the shuffle finished without a stop, because a stopped run should not open a line. I'm keeping it a std::function with an empty default, so existing callers that pass only N keep compiling and behave as before.

The gateway also has to change. It needs kProgressOption in its signature. It holds the line in an optional that the callback fills through start_progress, with N as the total. It should call finish only when no stop came. The pass code has to publish per-thread sample counts so thread 0 can feed them to should_stop. Tests should check three things: the callback fires exactly once after an unstopped shuffle, it never fires when the shuffle is stopped, and a default-constructed LocalSamples still works.